The fake Nagios server used in tests and the demo only knows checks (7, 96) and acknowledgements (33, 34). It cannot take a scheduled downtime for a host or a service, so the downtime command we are adding cannot be tested end to end. The simulator should accept downtime posts like Nagios does. It should put the host or service into downtime, and it should record what was posted so that tests can check the start and end times, whether the downtime is fixed or flexible, and its duration.

Today TakenCommand records the command type, host, service, author, comment and the notify, persistent and forceCheck flags. Its comment on type lists only 7 and 96 for checks and 33 and 34 for acknowledgements. commandReply answers 500 for any other cmd_typ, as Nagios 4.4.6's CGI does. A downtime post (55 for a host, 56 for a service) is refused, so nothing tests scheduleDowntime. I need to let 55 and 56 through and count 56 as a service command. Author and comment are required, as they are for acknowledgements. The start and end arrive in the form's "MM-dd-yyyy hh:mm:ss" format, and I refuse them with BadTimes when they don't parse or the end isn't after the start. When a downtime is taken, the host's or service's inDowntime flag is set at once, whatever the start time; the class comment has to say that.

I keep the posted start_time and end_time as raw strings instead of parsed dates. That way a test can see exactly what the client sent in the server's format, and describe() can compute the window itself. I also add a fixed flag and durationMinutes, built from the hours and minutes fields, because a flexible downtime sends its length separately from the window. Tests should pin down fixed versus flexible, the minutes value, and the window in minutes for both host and service downtimes.